When a file cannot be opened or mapped, MappedFile just returns nullptr, and callers cannot tell a missing file from an empty one, a non-regular file, a bad range or a failed mmap. The object should keep a readable reason, naming the path and the system error text.

Today open() returns nullptr as soon as ::open fails, and map() folds an fstat failure, a non-regular file and a zero size into a single condition. Range and size failures also come back as a bare nullptr. Nothing records which case happened. I plan to keep a message on the object. It is cleared at the start of each map attempt and formatted as call, path, then strerror for system calls. To put the path in that text, open() has to store the descriptor and path before it calls map(). map() then sees the same descriptor and keeps the path. A descriptor handed in directly gets named as "descriptor N".

I also have to split the combined check into separate cases. The empty-file check must run before the range check, or a zero-length file would be reported as a range past the end. The tests should pin down the exact text in two cases. A missing file gives "open <path>: No such file or directory". An empty file gives "<path> is empty" and its descriptor stays open.